The clipboard keeper header still declares its functions in PascalCase (ClipboardManagerRuns, HandOffClipboard, RunClipboardKeeper). The rest of the code is moving to lowerCamelCase function names. The header should follow that convention so that declarations, definitions and callers all agree and the code reads consistently.

This header declares three free functions. The first checks whether a CLIPBOARD_MANAGER selection owner exists. The second hands clipboard text to a keeper process at exit. The third runs that keeper. All three are named in PascalCase, while the project is switching to lowerCamelCase elsewhere: StatusLine's setStatus, visualstyles' names/apply/active, showDesktopNotification, and ServiceConfig::fromEnvironment. Only the names change. Signatures and comments stay as they are.

The declarations have to be renamed together with their definitions in the implementation file, including its own call to clipboardManagerRuns inside handOffClipboard. The internal Atom helper there becomes atom for consistency. The startup code probably calls handOffClipboard and runClipboardKeeper for --keep-clipboard, so those call sites need a look too. A missed caller would fail at compile time. Building the whole program and starting it with --keep-clipboard once is enough to confirm the wiring. No behaviour changes, so no new test logic is needed.